Two kinds of DICOM file go wrong in the picture decoder. An RLE-compressed file whose segment header points outside its fragment, or that does not match the picture, is handed to DCMTK's RLE decoder anyway, and that decoder reads wherever the offsets point. A scanner's 32-bit file with one overwritten offset crashed it. Such a file should give no picture. Separately, a grey frame holding a single value, such as a blank page or an all-white field, has no range to stretch. It should show at its true level, so white is white and black is black.

Today `FrameFits` is the one gate in front of decoding. It reads Rows, Columns, Samples per Pixel and Photometric Interpretation into a local `FrameFacts` and checks the size against `budget.maxPixels`. It checks native data against `NativeFrameBytes`. For JPEG and JPEG-LS it calls `EncapsulatedFrameAgrees`, which pulls the first fragment, finds the frame header with `JpegFrameSize`, and turns down a stream whose size differs from the dataset's. That check exists because DCMTK's JPEG decoders fill a frame of the claimed size with whatever the stream holds. RLE has nothing of the kind. The RLE header holds a segment count and segment offsets, and DCMTK follows those offsets without checking that they stay inside the fragment or that the segments match the picture's samples and bits.

I want an RLE check that sits beside the JPEG one, in front of the decoder, rather than a guard inside the decode path. Once DCMTK starts reading out of bounds, nothing downstream can catch it. The JPEG helpers and `FrameFacts` grow into a small family of first-frame checks, so I am moving them into their own unit, `DicomFrameChecks.h`. This file then keeps only the reading of the dataset, `NativeFrameBytes` and the decision. Keeping them in a separate unit also means they can be tested on raw fragment bytes without building a whole image. The RLE check needs the frame count as well as the picture's shape, probably to find the first frame's fragment correctly when there is more than one. So `FrameFits` now also reads `DCM_NumberOfFrames` into `f.frames`. I still need to confirm that the move leaves `FrameFits`' call sites for the encapsulated check in agreement, and update the comment to name both reasons a first frame is refused.

The second problem is in `ChooseWindow`. A monochrome image takes its first window when it has one that `setWindow(0)` accepts. Otherwise it calls `setMinMaxWindow(0)`. When every pixel holds the same value, darkest equals brightest and the min-max window has zero width. The level then has no meaningful mapping, and the page comes out at an arbitrary shade rather than its real one. The fix only touches the fallback path. If `getMinMaxValues` reports darkest equal to brightest, I ask for the full range the stored bits can hold, with mode 1. If that range is non-empty, I set a window with centre (lowest + highest + 1) / 2 and width highest − lowest + 1. That maps lowest to black and highest to white, so the single value lands where it truly sits. Any other case keeps `setMinMaxWindow(0)` as before, and a usable file window still takes precedence.

For edge cases, a stored window that DCMTK rejects still falls through to the new logic. If either `getMinMaxValues` call fails, or the bit range is degenerate, the old min-max window is used. Colour images return early as before.

Elsewhere, the input side gains handling for elements of unknown VR, which DCMTK keeps as raw bytes. A Rows read that way would otherwise never reach `FrameFits` as a number. That work lives in another file and I am not touching it here.

Tests should pin down both behaviours. For RLE, take a good "rle-rgb" file and corrupt its first fragment's header in several ways: an offset pointing past the fragment's length, a segment count that disagrees with the picture, offsets out of order. Each must give no picture and must not crash, through the decoder table rather than the DICOM decoder alone. For windowing, uniform grey fixtures at the bottom, middle and top of their stored range should come out black, the matching grey, and white.